Comparing two map files needs more than the lattice values. Bytes the reader does not turn into values, such as marker gaps and trailing data in each record, must also be compared. Today the reader does not keep where each lattice record begins or ends, so those bytes cannot be located.

Right now readRecord fills each record's ValueOffsets with the positions of the values it reads. readRecords then calls skipPastMarker between records. The span a record occupies is never stored. I want to store two more offsets. The first is the record start, taken from the cursor before the first three bytes are skipped. The second is the end, which is where the next marker begins: the cursor after skipPastMarker, minus 4. Working the end out here is simpler than rescanning for markers later, because the loop already finds each boundary.

For the last record there is no next marker, and a record that fails to read stops the loop. In both cases I set end to 0, meaning "to end of file", so the consumer keeps every remaining byte. That is why skipPastMarker now runs only when the read succeeded, and why the existing warning now checks the stored result. The diff's otherBytes relies on a record start of 0 meaning unset. It probably needs a look whether the offsets vector is pre-sized before this loop. Tests should check the end for the middle records, the end of the last record, and a file cut short.